Quitting the game, for example by pressing Escape, leaves the player waiting while the program slowly tears down SDL, including the sound thread and the display connection. The window and sound should vanish at once on quit, and the process should end promptly. All files must still be written and closed first.

Right now main calls vorlanix::RunProgram on the SDL platform and returns its code. That return runs every destructor, so SDL is shut down piece by piece, and the player sees a window that hangs on after asking to quit. Once RunProgram returns, all files are already written and closed. The operating system frees the audio device and the display connection when the process ends anyway, so I can skip the teardown. I pass RunProgram a callback that makes the platform vanish: it pauses the mixer, releases the mouse capture and hides and pumps the window, so the game looks gone right away. Then I finish any pending screenshots, flush stdio and call std::_Exit with the code.

Using _Exit instead of exit matters, because exit still runs static destructors and atexit handlers. The hard part is making sure nothing needs its destructor to run. Pending screenshots and buffered stdio are the two I know about, which is why each is finished explicitly. RunProgram's signature has to take the new callback, and the other callers probably pass nothing. The callback has to cope with a missing mixer or window, since Vanish checks each. The replay path still returns normally. A test should confirm that the exit code still comes through and that screenshots and log output are complete after quitting.